When the help viewer is open and a modal window opens, such as a properties window from a settings page, the viewer is re-parented under that window and shown again in its old place. It can end up on top of the new modal window, covering it and taking the input. The same happens when help is first opened from inside a modal window: the viewer lands over the window it was asked from. The modal window should stay in front and keep focus, and the viewer should sit beside it where the screen has room, so both can be read and used.

FollowModal currently installs the event filter, remembers whether the viewer was visible and its client geometry, and re-parents it with setParent, which hides it. If it was shown, it restores the same geometry and calls show(). Nothing checks whether that rectangle overlaps the modal window. Showing a re-parented child window also puts it in front and likely gives it focus, so the dialog the user just opened ends up behind the help. ShowHelpTopic has the same gap: it shows, raises and activates the viewer wherever it happens to be, even when it was opened from inside a dialog.

I'll add a StandBeside(window, frame) that moves the viewer next to the given window when it would cover it. The real placement maths goes into a shared PlaceBeside helper in widgets/Placement.h, which works on plain rectangles and so can be tested without Qt windows. The comparison has to use outer frame rectangles, not client ones. The viewer's frame margins must be captured before setParent, because once the viewer is hidden and re-parented, frameGeometry may equal geometry. A modal window the window manager hasn't framed yet has the same problem, so in that case I borrow the viewer's margins. The available area comes from the modal window's screen, and if it has no screen I do nothing. I only call setGeometry when the position actually changes. After show(), FollowModal raises and activates the modal window again, so it keeps both the front and the input. In ShowHelpTopic, moving the viewer only makes sense when it isn't visible yet. A viewer that is already showing has already been placed by FollowModal, and the user may have moved it on purpose.

The header comments for FollowModal and the class need to reflect this. Tests on PlaceBeside should check that a non-overlapping rectangle is left alone, that the viewer goes to whichever side has room, and what happens when neither side fits the screen area.